The sample world map should open the way the story begins. The heath where the clan's raiders ride, and the road east to Dubki, should already be known. The thicket's cell and Dubki's icon should stay unknown until the story reveals them. Right now nothing checks this starting state, so a change to the map data could reveal the thicket or name Dubki too early.

The world map tests already check that the village's icon names it under the pointer and leads into it, but nothing pins down which cells are known at the start. I want a test in the SampleWorldMap fixture that counts a cell as known when its cell_flags carry world_seen or world_explored. The heath block, rows 9 to 12 and columns 3 to 5, must be known except for (11, 4). The road along row 11 from column 6 to 14 must be known. The thicket at sw::forest_row and sw::forest_col must not be, and neither must (12, 1), which guards against a fill running past the heath's edge.

Dubki is the edge case. Its cell (11, 14) is known as part of the road, yet it carries location 16's icon with world_icon_hidden set, and that icon is cleared only when the headman asks about the hamlet. So I assert the icon and the hidden flag. Then I put the pointer over a cottage in that cell, render, and save a screenshot for review. hovered_location should stay 0, because a hidden icon must not name the hamlet. The start-state map data probably needs these flags set to match. The thicket's reveal gets its own test in the run fixture.